Today `luxi export --out FILE.csv` silently replaces an earlier export into that file, even when that export was stopped, killed or gave items up. The items already written then end up in no file, while the shop history still marks them as exported, so `--new` never offers them again. Two exports into one file can also run at the same time and interleave. Repeated ids in `--links` produce duplicate rows, and the summary names only the items missing pictures, not which pictures.

The CLI should refuse to replace an unfinished file unless told to resume it or to overwrite it. Overwriting should give the lost items back to `--new`. It should refuse a file another export is writing, and refuse to resume a file that holds another list's items. Repeated ids should be skipped with a note. Pictures left out should be named by item and position. History records that cannot be written should make the status 1. The help text should document all of this.

Right now the command maps `--resume` to `ExportStart::kContinue` and everything else to `kAfresh`. It treats a false from `startExport` as status 1. Nothing checks whether the file's record is finished, so an afresh run over a half-written export just wipes it. With `--new --resume`, `exportShop` keeps only the links already written (`writtenLinks`) as new. The closing summary lists `picturesLeftOut` as bare ids through `idsOf`.

The export layer is gaining a richer start: `startExport` returns a `Started` carrying a `StartOutcome` (started, failed, unfinished, other work, held). It also gains a `kOverwrite` mode, a per-file lock held until the last worker ends, and a record that knows its work list and a finished mark. My job here is to surface all of that in the CLI. I add an `--overwrite` flag, parsed beside `--resume` with the same "takes no value" check, and reject the two together as wrong usage. The start mode is chosen from whichever flag is present.

The start outcomes map to statuses as follows. Unfinished gets a line naming the file, the number of items written, and both flags to choose from, with status 2. Other work gets its own line saying the file was left as it was, also status 2. Held and failed have already been told by the export layer, so they return 1. These count as usage-level refusals because the user must decide; nothing went wrong at run time. I also want the refusal before any network work. So in `runExportCommand`, right after the field rules are set up, I check `exportFileHeld` and then `wouldReplaceUnfinished`. That second check reads the record via `readRecord` and asks whether it has links and no finished mark. The check inside `exportRows` stays as the authoritative one, since the file could change in between. An empty record, or one already finished, is replaced as before.

With `--new` plus `--resume` or `--overwrite`, the new-only list must keep both the items already written and the earlier record's whole work list. Overwrite strips the exported mark from those items, and resume needs the same list again. So `keptAsNew` becomes `links` followed by `work`. Duplicates in that list are probably harmless, but it still needs a look.

For repeated ids, the links parsing now reports `repeats`. I print a line saying how many were skipped and subtract them from the asked count passed to `exportRows`. Otherwise the summary would count the skipped ids as unwritten items and fail the run. For pictures, the summary builds "id picture N" from `report.missingPictures`. The count still comes from `picturesLeftOut`, which holds items, while the named list holds pictures, so the two can differ in length. That is fine. `finish` now calls `closeHistoryRecorder("luxi export")` and turns the status into 1 when records remain pending. This runs before the log is saved, so the log contains whatever that call reports.

The usage text has to cover the flag, the refusal statuses, the lock, repeated ids, the naming of missing pictures, and the pending journal. The short usage in `usageError` also gets the `[--resume | --overwrite]` form.

Tests should pin down the following:
- status 2 with the file untouched for an unfinished record without flags;
- status 2 for `--resume` against another list's file;
- usage error for both flags together;
- success with `--overwrite` over an unfinished file;
- `--new --overwrite` listing the earlier items again;
- status 1 and the naming line when the file is held;
- a repeated id giving one row, the skip line and status 0;
- summary text naming item and picture position.